Several tests each carry their own way of putting a path that a box lays across several lines back onto one line. One uses a local OnOneLine helper, another erases the newlines inline, and a third joins lines with its own loop. These copies can drift apart. The tests should share one definition of how a boxed path reads when joined, so they all agree on it.

In the save-errors test, OnOneLine removes every '\n' from a path that PathForBox has shortened and laid out. The joined result is then used to check that the path ends with "/Players/A long name". The sound-notice test in another file does the same erase inline. Its WordsOfBox walks the fitted lines and joins them with a space, except after a '/'. I am moving the joining of a boxed path into a shared test-support header, tests/support/box_path.h, as test_support::PathsJoined. This file then drops OnOneLine and calls that helper. I am not keeping the local copy, because a single definition stops the tests from diverging on how a wrapped path reads.

Since WordsOfBox becomes PathsJoined followed by turning each remaining newline into a space, PathsJoined probably has to rejoin only lines that end with '/'. It should leave other line breaks in place. For a path laid out by PathForBox this should give the same result as stripping every newline, but that needs a check. The existing assertions on joined, such as the rfind of the player folder's tail, still pin this down.